Records are encoded to JSON today by first building a full boost::json tree and then serializing it. We want them written straight to JSON text, with encoding failures reported instead of hidden. The server tests and the binding registry must use that text path.

Right now json::encode walks a described record and fills a boost::json::value. encodeText just serializes that tree. The binding registry answers with a boost::json::value. In the Students CRUD test, the record that is read back is compared with the created student by calling json::encode on both, so it compares trees. I am moving the encoder into a new stream-encode header that writes text directly and returns Result<std::string>, so a value that cannot be written becomes an error and is not silently coerced. Then encode and the tree-based encodeText in record.hpp go away, and every caller has to follow.

For this test, I include the new header and compare the two encodeText results. Each side gets a different value_or fallback: "unwritable" for the read record and an empty string for the original. That way, if both encodings fail, the two strings still differ and the test does not pass by accident. The comparison still checks that the full record round-trips unchanged.